The tracer only works over IPv4. Names resolve to IPv4 addresses only, and an IPv6 literal cannot be traced at all, because probes are always sent as ICMP with an IPv4 TTL. Replies, router errors and their senders are also read only in IPv4 form. I want IPv6 destinations traced the same way: one echo probe per hop, with the hop limit raised step by step. This should work over both raw sockets and unprivileged ping sockets. When the machine has no IPv6 route, the tool should say so right away, not send probes that can only time out.

Today `send_once` builds a `sockaddr_in` and attaches the TTL as an `IPPROTO_IP`/`IP_TTL` control message. The socket filter in `accept_only` assumes an IPv4 header at the front of each packet. `read_raw` calls `recv` and relies on `parse_raw_answer` to take the sender from bytes 12–15 of the IP header. `read_reply` and `read_error` fill `sockaddr_in` structures and accept only `IP_RECVERR` with `SO_EE_ORIGIN_ICMP`. So every layer is tied to IPv4, and `open_system_prober` takes no destination, which means it cannot even choose a socket family.

The central difference is that a raw ICMPv6 socket hands us packets that start at the ICMPv6 header, with no IP header in front. The sender therefore has to come from `recvfrom`, and I pass it into the IPv6 parser instead of reading it from the packet. I will use `recvfrom` for both families to keep `read_raw` uniform, but the IPv4 path keeps taking the sender from the header. I also considered rewriting every call site with `#ifdef`-style family branches and separate sockaddr types. A small wrapper that builds the right sockaddr from an `ip_address`, plus a generic `sockaddr`-to-address conversion, covers `send_once`, `read_reply`, `read_error`'s offender and the resolver in one place. The hop limit goes as an `IPV6_HOPLIMIT` control message, so probes keep carrying their own TTL per packet.

The IPv6 filter needs its own offsets. The type is at byte 0, and an echo reply's identifier is at byte 4. In an error, the quoted IPv6 header starts at byte 8, so its next-header field is at 8+6 and must be 58. The quoted echo identifier then sits at 8+40+4. I only accept time exceeded and destination unreachable; packet too big is deliberately not treated as a hop answer. The request I build leaves the checksum at zero, presumably because the kernel fills in the ICMPv6 checksum for these sockets, which I should confirm. The jump offsets are computed relative to the accept instruction at index 10, so I have to count each one carefully. Without the filter the prober still works, just with more reading.

There are edge cases to handle. On loopback a raw ICMPv6 socket sees our own echo requests (type 128), and the parser must drop them. A quoted header whose version nibble is not 6, or whose next header is not ICMPv6, is rejected, since our probes carry no extension headers. Any truncated error must yield nothing. If the offender or sender address has a family we don't recognise, the conversion returns nothing and that message is skipped rather than misread.

Outside this file, the prober header needs a `family_` member and the new signatures. `process_icmp_socket` has to take a family. The resolver should honour a requested address family and print IPv6 text, and `reverse_lookup` must accept either form. Callers of `open_system_prober` must now pass the destination. For IPv6 I check routability before building the prober and return a reason naming the address, so a host without IPv6 fails clearly instead of the trace only timing out.

Tests should confirm that the IPv6 echo request parses back to its id. They should also cover the IPv6 answer parser on echo reply, time exceeded, and unreachable with trailing data, plus the rejections: our own request, an IPv4 reply type, packet too big, an error quoting a reply, and an error quoting UDP. Every truncation of a valid error must be refused, and so must a quoted header that claims version 4. Each accepted case should report the router address that was passed in.